A text line in a config file that is longer than its field is cut at a fixed number of bytes. That cut can land in the middle of a multi-byte UTF-8 character, so the kept value is broken text, and it does not read back the same after saving. The cut is also silent: nothing tells the user which line lost data. Over-long text lines should be cut only where a character begins. The code that reads the file should learn which lines were cut, how long they were and how much was kept, so it can tell the user.

Today `platform::ReadConfigLine` collects up to `maxChars + 1` bytes (or `kMaxConfigLine`). If more than `maxChars` were kept, it resizes to exactly `maxChars`, then strips trailing CRs and LFs. `ParseConfigValue` for a string field does the same again with `line.substr(0, maxChars)`. Both count bytes, not characters. So an é or € that sits across the limit is split, and the field ends in part of a character. `ConfigLineSource::Next` and `ReadConfigLines` pass only the cut string upward, so no caller can tell that anything was dropped.

For the boundary I want one small helper, used by both the reader and `ParseConfigValue`. It returns the longest prefix that fits in the byte limit and does not end inside a character. From the cut point it steps back over continuation bytes (those with top bits 10), at most three, since no character has more. If it still sits on a continuation byte, there is no lead byte to go back to, so the cut stays where it fell. That makes a run of bare 0x80 bytes behave as single characters. I keep the limit in bytes rather than counting characters, because the fields are sized in bytes. The comments on `maxChars` should say "bytes" plainly.

To report a cut, the reader has to know how long the whole line was. Checking the kept buffer against `maxChars + 1` would not do. The buffer stops growing, so the real length is unknown, and a line that only has carriage returns past the limit would look cut. So I count every byte up to the newline and track the position of the last byte that is not a CR. That gives the line's length without its ending. The reader then cuts only when that length exceeds the limit, which is `maxChars`, or `kMaxConfigLine` when `maxChars` is 0 or larger. The length goes out through an optional `lineBytes` pointer, which is set to 0 first so a failed read leaves nothing stale. `ConfigLineSource::Next` passes it through.

`ReadConfigLines` gains an optional vector of cut records. For a Text line whose whole length exceeds what was kept, it records the line number, the field's name, the line length and the kept length. Naming the field needs a new `name` on `ConfigLine`. `ConfigLinesValid` should require a name exactly on text lines, as it already does for the size, so a table cannot forget one. Every existing table with text lines then needs names added, and those callers need a look. A small formatter turns a cut into a sentence such as "line 3 (label) is 198 bytes long; its field keeps 99", so callers all say it the same way.

Edge cases to keep straight. A line exactly at the limit is whole and not reported. A four-byte character at a limit of 3 leaves an empty value. CRLF files must not count the CR, so six bytes of é é é plus CR at limit 5 keeps two é and reports 6. "abc" followed by three CRs at limit 3 is not a cut at all. The existing trailing CR/LF strip still runs after the cut, so a cut that ends on inner carriage returns loses them too.

Tests should pin a table of cases through `ReadConfigLine`. They should check the kept text and the reported length for ASCII at and over the limit, a split two-byte and three-byte character, a four-byte character, CRLF, trailing CRs only, and bytes that form no characters. A `static_assert` should confirm that a text line without a name fails validation. Existing fixtures need names on their text lines.